A 5:6:5 texture level uploaded into the 5:6:5 texture class has no direct same-format path today, unlike 8:8:8:8 ARGB. It should be copied unchanged, row by row at the destination pitch, report no partial alpha, and fail clearly when the level data is shorter than its size. This keeps common 16-bit textures fast and exact.

In `UploadTextureLevel`, only `TEXFMT_A8R8G8B8` into its own class has a direct copy through `CopyArgbRows`. Every other pair falls to the `IsConvertedClass`/`IsConvertedSource` check. There it is either refused through `Unsupported` or converted one pixel at a time. I still need to confirm which happens for `TEXFMT_R5G6B5` into itself. Either way, the result should be a plain copy. Widening a field to 8 bits (field × 255 / maximum) and cutting it back gives the same field, so a byte copy is exact. The class also has no alpha, so the partial flag is always false. I'll add a `CopyR5G6B5Rows` helper next to `CopyArgbRows`. It computes the row bytes in 64 bits as width × 2 and returns false for an empty level before checking the size. Then it calls `CheckSourceSize` and `CopyRows` with the pitch. `UploadTextureLevel` gets a matching branch.

The test should feed all 65536 values as a 256×256 level. It checks that the rows come back byte for byte and that the byte just past each row stays untouched. It also checks that `partial` and `below_opaque` stay false. Finally, a source one byte short must fail with "Texture level data too short: 131071 bytes, 131072 needed".